The parameterized first-send test cases run under gtest's default numeric suffixes (/0, /1, …), so a failure report does not say which case broke. Each instance should get a readable name built from the SIP method and from when the transaction is freed, so failures are easy to identify and filter.

INSTANTIATE_TEST_SUITE_P for FirstSendCase passes only the list of cases, so gtest appends index numbers. When one fails, the name gives no hint whether it was the INVITE freed only at destroy or the one freed at the second transport error. The FirstSendCase fields already hold what tells the cases apart. The method string is the first field, and freeAt together with freeAtNth says when the free happens. A negative freeAt (the -1 entries) means the transaction is never freed on an error.

I'm passing a name-generator lambda as the fourth argument. It builds "FreedOnlyAtDestroy" when freeAt < 0 and otherwise "FreedAtError" plus freeAtNth, with the method in front. Printing freeAt itself would give an unreadable numeric code, so I map it to words. Names must be unique and contain only alphanumerics. Two visible INVITE cases use TX_TRANSPORT_ERROR with freeAtNth 2 and 1, so those differ. Still, I need to check that the earlier entries, which I'm not looking at now, don't collide, for example two cases with freeAt < 0 and the same method. The method strings must also hold no non-alphanumeric characters. No test logic changes.